PageOutput overlaps filling with writing by only one buffer. The thread that fills pages therefore has to stop whenever a single write is still running. The writer should be able to fall further behind, with more than one filled buffer waiting, so that a slow device stalls page filling less often. Writes must still reach the device in order, one at a time, and any writes still waiting must be dropped after a failure.

Today PageOutput keeps two buffers, and BackgroundWriter holds a single job flagged by m_busy. Both start and wait block until the one write in progress is finished. So while the thread writes one buffer, I can fill only the other. A single slow write holds up filling as soon as that second buffer is full. I want a queue of jobs rather than one extra slot, with a bound passed in as most. That lets PageOutput use three buffers and have more than one waiting to be written.

BackgroundWriter gets a deque of views plus an m_writing count. start waits until jobs plus writing is below most, and wakes at once when m_ok turns false. wait drains everything. After a failed write, run clears the queue, so dropped buffers are never written. m_current becomes std::size_t so it matches the array index. handOver and the constructor probably need to pass most as no larger than the number of buffers, so that a buffer is never refilled while its view is still queued or being written. A test should check that writes keep their order, that a failure drops the jobs still queued and makes the next start or wait return false, and that no buffer is reused early.